The ratio summary printed after the read/write benchmarks falls apart when the benchmarks are run with repetitions or with a filter. With repetitions, the ratios come out as zero or nonsense instead of being computed from a representative time. When a filter leaves out some benchmarks, the summary still prints lines built from missing numbers. The "time per byte, 32 MiB against 4 MiB" figure is also hard to read, because caching and page faults already stop the plain floor from scaling linearly. I want a summary that stays meaningful in all these runs, so that host overhead can be trusted when tuning.

Right now `RatioReporter::ReportRuns` stores every run it receives under `run.benchmark_name()`. `Finalize` then looks up keys such as "hostRead/" plus the size through `operator[]`. With repetitions, the reporter also gets aggregate runs, and their `benchmark_name()` carries an aggregate suffix, so the plain keys no longer match what was stored. A lookup that misses inserts a zero, and the ratio falls back to 0.0. When a filter drops a benchmark, the same thing happens quietly, and the printed lines look like results when they are not.

I'll key the map by `run.run_name.str()`. That name should not include the aggregate suffix. Individual repetitions and their aggregates probably share this name. For aggregate runs I'll keep only the one whose `aggregate_name` is "median" and skip mean, stddev and the rest. Aggregates should arrive after the individual runs of the same benchmark, so the median probably ends up as the stored value. The median resists outliers better than the mean. Without repetitions there are only iteration runs, and each one is stored as before. Lookups move into a const `time(side, kind, size)` helper. It builds the name with `snprintf`, uses `find`, and returns 0.0 when the name is missing, so lookups no longer insert anything. In `Finalize`, a kind is skipped entirely when either its host or its plain small measurement is absent, which covers the usual filtered-out case.

The per-byte comparison gets replaced. I could keep dividing host time by size and compare the large size to the small one. But that expects linear scaling, and the plain floor itself does not scale linearly. The figure that matters is how much faster host grows than its floor. So I'll print host's large/small growth divided by the floor's large/small growth. A value near 1 means linear overhead, and anything well above 1 points at something super-linear in the host path. The floor ratio per size stays, with the MiB field width narrowed to two digits. I'll rewrite the header comment to describe the median and the growth comparison.

To check it, I'll run once plainly and once with repetitions and make sure the ratios agree closely and are never zero. Then I'll filter to only the Read benchmarks and confirm that no Write lines appear. Last, I'll check that the growth line stays near 1 while the host path only adds linear cost.